The C++ sources use Allman-style braces, with each function's opening brace on its own line. Short single-statement ifs and switch cases are also spread over several lines. We want one consistent compact style across the project: attached braces, and short bodies kept on one line. Readers then see more code per screen and reviews are not cluttered by formatting drift. Behaviour must stay exactly the same.

The project is being reformatted as a whole. In this file that means enlarge_data_buffers and run_filter. Both functions put their opening brace on its own line. Both also split short guarded statements over two lines: the setvbuf call on stdout when it is not a terminal, and the increment of run.rejects on a rejected stream result. I attach the braces to the signatures and fold those two guarded statements onto single lines. The stdin branch keeps its two-line form, because its condition plus call would be too long for one line. I leave the chained conditional that maps the result to rejected, fatal_io or fatal as it is, since its aligned layout already reads well.

Hand edits like these would drift, so the settings probably belong in a shared formatter configuration that every file follows. That configuration still needs a look so the other files come out the same way. Nothing semantic moves: the conditions, the buffer sizes and the message format are untouched. Tests only need to show the build and the existing filter behaviour unchanged, including stdin left alone when the key file is "-".